The embedded loopback web server answers every local process that connects to it. On a machine shared by several accounts, a process running as another user can reach 127.0.0.1 or ::1 and read the files we serve, whatever permissions those files have. Requests should be answered only when the connecting process belongs to the same user as the server. Any other peer, including one whose owner cannot be determined, should get 403 on every path and method. The documentation should say so. Separately, a file descriptor should not leak when a response cannot be built.

Today `answer` rejects methods other than GET and HEAD, then checks the Host header against the loopback names and the server's port, then resolves the path and streams the file. Nothing looks at who is on the other end of the connection. Binding to loopback keeps remote machines out, but any account on the same machine can connect. The daemon is started with a listen socket, a thread pool, an idle timeout and a per-address connection limit. None of these know about local users.

The question I need answered is "which user owns the peer's socket". That can only be answered reliably while the peer's socket still exists, so the best moment is accept time. I register `MHD_OPTION_NOTIFY_CONNECTION` and act only on `MHD_CONNECTION_NOTIFY_STARTED`. I take the connection fd from `MHD_CONNECTION_INFO_CONNECTION_FD` and pass it to the helper that finds the peer's owner. The peer counts as ours only if that owner equals `geteuid()`. A missing info result, or an owner that cannot be found, leaves the peer unmarked, so it is refused. I record the verdict in the socket context as the address of a static marker, `ownAccountPeer`, or as null. That needs no allocation and nothing to free on close. `answer` then reads the verdict back through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. An accept-policy callback would only see an address, which says nothing about the account. Checking inside `answer` on every request would repeat the lookup and run later, when the peer may already be gone. Tagging the connection once is both cheaper and more dependable.

The ownership check goes first in `answer`, ahead of the method and Host checks. A foreign peer then always gets 403, never 405 or 421, and learns nothing about which paths exist. It applies to every path, including the Documents, Library and tmp folders and the index page.

While I'm in `answer`, the descriptor hand-off needs fixing. `release()` currently empties `fd_` before `MHD_create_response_from_fd_at_offset64` is called. If the call fails, nothing closes the fd. I'll split it: `get()` lends the descriptor, and `release()` gives up ownership only once a response holds it. On failure, `opened` still owns the fd and closes it. The header comments describing what the server answers also need a line about refusing other accounts, both in the server's interface and in the file that summarises the web server's rules.

The test should connect from a socket owned by a different account over both families (IPv6 only when ::1 exists) and request each kind of path. It should expect 403 with none of the file's content in the body. The same request from our own process should still get 200 with the exact content. Creating a socket for another account probably needs root, so the test skips when that fails.